The image readers are inconsistently formatted, both within one file and across files. Some functions put the opening brace on its own line and wrap near 80 columns. Others keep the brace on the signature line and wrap near 100. Short `if` bodies, `switch` case labels and trailing comments are laid out differently from place to place. Review is harder than it needs to be, and every edit invites unrelated whitespace churn.

I want the PNG reader, and the other readers and image-table code, brought to one consistent layout with no change in behaviour.

The PNG reader mixes two layouts today. The allocation and error hooks, the chunk readers, `png_pass_through_test`, `png_apply_parameter`, `png_read_resolution`, `png_read_color_key` and `png_skip_unused_chunks` put the opening brace on its own line. They also split single-statement `if` bodies onto a second line and wrap long expressions at roughly 80 columns. The newer functions, such as `png_decode`, `png_read_header` and `png_create`, already put the brace on the signature line and use a wider limit near 100 columns. A reader of the file keeps switching conventions, and anyone touching an old function is tempted to reformat it by hand alongside the real edit.

There is no bug here, only inconsistency. The sensible target is the layout the newer code already follows: the brace on the same line, and a column limit around 100. A short `if` with a single statement joins its condition when it fits. Case labels are indented one level inside `switch`. One-line function bodies such as `png_of` open into a normal three-line body rather than staying on one line. Trailing comments in the `png_reader_context` struct are aligned with a single space after the longest member. I would rather apply this mechanically with a formatter than edit by hand. A formatter makes the result reproducible and lets later changes be checked against the same rules.

Going the other way, with 80 columns and braces on their own line everywhere, is the alternative the older half of the file suggests. It would touch the newer functions instead and push several calls, such as the `pdf_reader_fail` and `png_create_read_struct_2` calls, onto more lines. Since the newer code sets the direction, I align with it.

The care needed is that nothing semantic moves. The `png_reader_context` fields stay `volatile`, and the `longjmp` in `png_reader_error` keeps its `armed` guard. The joined `if` bodies must keep exactly one statement each, with no dangling-else surprises. The nested `for`/`if` in the palette branch of `png_read_color_key` is the spot I check most closely, since it loses its line breaks. The adjacent string literals listing the skipped chunk names in `png_skip_unused_chunks` must stay untouched, because `sizeof unused / 5` depends on their exact contents. Wrapped `goto fail` conditions in `png_pass_through_test` must keep their operator order.

The same rules should go over the sibling readers so the whole image code looks alike. In the GIF reader that means the phase enum comments, the state struct comments and `gif_of`/`gif_get_u16`. In the JPEG reader it covers the marker enum, which splits to one enumerator per line, plus `jpeg_start` and the small byte readers. The XObject table functions get the same treatment. No declarations or call sites elsewhere need to change, because no names or signatures move. Function bodies keep their statements and order.

For verification, the point is that behaviour is identical. The existing image tests for PNG, GIF and JPEG should pass unchanged. That includes the pass-through path, the colour-key extraction and the out-of-memory path through the allocation hook. Ideally the compiled objects come out the same apart from line-number debug data. Running the formatter a second time should produce no further changes, which shows the layout is stable and gives reviewers a cheap check for future edits.